Connections that arrive through a trusted proxy are exempt from the per-address connection limit, and the comment promises that the players behind them are then limited one by one once their requests name them. Each connection should know it is proxied, so that promise can be kept.

Right now `admit` computes `counted` as the opposite of `trusts(peer.address())`. When `counted` is true, it checks and bumps `connectionsPerAddress[client.key]` against `httpLimits.maxConnectionsPerAddress`, and then it passes `counted` to `HttpConnection`. That flag only tells the connection whether it holds a slot to release. It does not say what the connection most needs to know for per-player limiting: that its real clients come from request data rather than the socket peer. So I am turning the flag around to `proxied`, guarding the per-address block with `!proxied`, and passing `proxied` through. The admission behaviour in `admit` stays exactly as it is.

The constructor parameter and every use of it in `HttpConnection` probably need the same change. Anywhere that decrements `connectionsPerAddress` on close must now test `!proxied`. That inversion is easy to get wrong, so each read of the old flag needs checking. A test should confirm that direct clients are still turned away at `maxConnectionsPerAddress` and that closing one frees its slot. It should also confirm that trusted-proxy connections never touch the per-address count.